Text fields lose the anti-aliasing and grid-fitting settings a movie gives its text, so scripts that read antiAliasType, gridFitType, thickness or sharpness get nothing back. HTML fields also handle alignment wrongly: the record's alignment carries on into later text, and older movies' markup is not left-aligned by default as the reference player does it.

The header file holds the TextField class. Today it keeps border and background colours but has no place to record rendering settings, so a CSMTextSettings tag naming a field has nowhere to land. I will add advancedAntiAlias, gridFit (0 none, 1 pixel, 2 subpixel, defaulting to 1), thickness and sharpness. Only scripts read them; drawing ignores them. When no settings tag arrives, define() falls back to non-advanced, pixel fit, zero thickness and zero sharpness.

Markup is read from two places, define() and setHtmlText(), and both need the same version handling. Before version 8 a paragraph is left-aligned unless it says otherwise, and after the markup is read, in any version, newFormat takes the alignment the markup ended in. So I put that logic in one private readMarkup helper rather than repeating it at each call. Tests should check that a pre-8 movie's markup paragraphs come out left-aligned, that text added after markup keeps the markup's final alignment, and that the four script values default correctly when no settings tag names the field.